Events emitted to one named window are run in every window's page today. The script filters by window name, but each page still gets it. An event addressed to a single window should be evaluated only in that window's page, and broadcasts should still reach all windows.

Right now emit_to builds a dispatch script that carries the target window, then hands it to deliver. deliver posts it to the main loop, where windows_.evaluate_everywhere runs it in every window's web view. emit_to_all goes down the same path. So a targeted event runs JavaScript in every page, and the window filter lives only inside the script. I'd rather the native side choose the one web view.

I'll have deliver take an optional window name next to the script. emit_to passes its window as an owned std::string, and emit_to_all passes nullopt. The lambda captures that name by move so it outlives the call, and turns it into an optional string_view for evaluate_everywhere. evaluate_everywhere gets a defaulted `only` parameter so other callers keep compiling, and it skips every label that doesn't match. An unknown label then just runs nowhere. The work stays posted even from the main thread, which keeps event order. A test should check that a targeted emit evaluates only in the named window, and that a broadcast still reaches every window in label order.